Exporting a clip to MP4 uses its own way of writing to a temporary file and renaming it into place. That path never forces the data to disk before the rename, so a crash or power cut soon after an export can leave a target that is empty or cut short. Its error texts are also fixed English strings that the interface cannot translate. I want an exported video to appear under its name only when it is whole and durable, like the other files the app saves. Export failures should come back as translatable messages that name the target file.

Right now MuxOutput does its own temporary-file handling. MakeTempBeside builds a pattern of the form ".name.part-XXXXXX" in the target's folder and creates the file with mkstemp. It then closes the descriptor at once and keeps the path in m_temp. FFmpeg opens that path again in Begin. Commit is a plain std::rename, and Discard removes m_temp if it is still set. Nothing calls fsync on the file before the rename. So the new name can point at data that never reached the disk. The KML writer's ReplacingFile already does fsync, close and rename, and removes the temporary file on failure. The copy code in the catalog has a third version with its own fsync and folder sync. I am moving ReplacingFile into platform so all three can share it, and MuxOutput should become one more user instead of keeping its own copy.

The unusual part is that FFmpeg does the writing here, not ReplacingFile. I plan to hold a ReplacingFile as m_file and open it on the target, which creates the temporary file and keeps a descriptor. avio then writes through its own handle to m_file.TempPath(). Finish closes the avio side. Commit then calls m_file.Commit(), which fsyncs its own descriptor, closes it and renames. Both descriptors refer to the same file, so that fsync should cover the bytes avio wrote. I don't call Write on m_file at all, so its pending buffer stays empty and the commit has nothing of its own to flush. The other choice would be to add an fsync and a folder sync to MakeTempBeside's path. That would keep a fourth copy of the same logic, which is exactly what this consolidation removes.

Commit keeps its guard. If Finish did not succeed, m_finished stays false and I report an error without touching m_file. The destructor's Discard then frees the context and calls m_file.Discard(), which removes the temporary file. After a successful m_file.Commit() I no longer need to clear anything myself. Judging by how the KML version worked, Commit gives up the descriptor and Discard then has nothing to do. I still need to check that the platform version behaves that way, and that a failed rename leaves no temporary file behind. In Discard, the context is freed before m_file.Discard(), so avio has let go of the path before the file is removed.

For errors, every std::string out-parameter becomes the structured message that ClipExport uses: a string id plus arguments. All the write failures here use kStrExportCannotWrite. The argument is the target, with AvErrorText appended wherever FFmpeg gave a code. In Begin, the old text named the temporary path. The new one names m_target, since the user never asks for a hidden ".part" file and wouldn't recognise its name. The same change is happening in MediaInput::Open, which uses kStrExportCannotRead. Every caller of Create, Begin, Write, Finish and Commit has to switch to the new error type. That probably means the export pipeline in ClipExport and whatever turns the message into text for display.

The filesystem, unistd and cstdio includes go away, along with the anonymous namespace. StringIds and ClipExport come in. The header needs a ReplacingFile member in place of m_temp, and I should confirm it exposes the TempPath() accessor this code depends on.

For tests, I want to pin down a few cases. A successful export leaves the target and no temporary file beside it. An export to a folder that cannot be written fails in Create with kStrExportCannotWrite and the target as its argument. When a MuxOutput is destroyed after Begin but before Commit, any earlier file at the target stays unchanged and the temporary file is gone. Calling Commit without a successful Finish fails and leaves nothing behind. The error in Begin should mention the target and not the temporary path.